Warm-up pushes a synthetic page through every stage and cannot be interrupted today, unlike a text run. The same holds for layout requests. Callers need warm-up and layout requests to honour a stop check between stages, as `run` does, so a shutdown or cancel is not held up by a full pass.

Right now `warmup()` calls `run_with_layout` with no way to stop. `run_with_layout` itself takes no stop check. Only `run` installs a `StopScope`, so `stop_if_asked_()` sees a null `stop_` on the layout path and never throws. I am moving the scope into `run_with_layout`, which gains a defaulted `stop` parameter. Then `run` just passes its check through, and `warmup(stop)` can do the same.

I want the scope in one place rather than duplicated in each caller. Keeping it scoped means the stop covers only the call it was handed to: a later call without a check must read normally. When layout runs synchronously because `pending_layout` is invalid, I also want a stop check right after `run_layout_now_`.

The tests should confirm two things: stopping after detection, layout, classification or recognition halts with the right call counts, and the next unstopped layout call returns its item and layout. Warm-up should honour stop the same way.